When a FIFO or a folder sits where a player's profile file would go, the new-player name check says the name is taken. The player list does not show such an entry as a player, so the name cannot be used. A name should count as taken only when a real profile file is there.

Right now CheckPlayerName rejects the name whenever platform::FileType on ProfilePath + name + ".dat" returns anything other than FILETYPE_NONE. That means a FIFO or a directory named "Glen.dat" blocks "Glen" for good. The list only shows regular files, so the user sees no such player and still cannot create one. TProfile::Load is meant to handle these entries by moving them aside with MoveAside and then saving a fresh profile. The good-exit markers treat odd entries the same way. So the name check should match: it should use platform::IsRegularFile, which probably still accepts a link to a regular file. The check stays existence-only and opens nothing, so read-only profiles still count, and case-blind matching still applies.

I'll update the comment to explain why a FIFO or folder does not count. The test should make a FIFO "Glen.dat" and a folder "Moss.dat". For each, it checks that CheckPlayerName returns 1 with an empty message and that CreateProfile succeeds. The profile file should then be regular and 440 bytes, and the odd entry should sit under ".bad" with its original type. After that, the name check should reject the name.